The maximum-quiz code does not compile in the emscripten 3.1.6 web build, because that toolchain's C++ standard library lacks the ranges algorithms that MaximumQuiz uses. The web build needs to compile again, and the quiz must behave exactly as it does in the native builds.

MaximumQuiz::Choose sorts the incoming sizes with std::ranges::sort and then stores them in chosen_. MaximumQuiz::Due returns nothing when the quiz is off. Otherwise it uses std::ranges::find_if to look for the first chosen size that Shows rejects. The library that ships with emscripten 3.1.6 does not provide these range algorithms, so the web build fails. I could try to bring ranges support in for that toolchain, but the simpler fix is to switch to the classic iterator-pair std::sort and std::find_if. They do the same thing here because both calls cover the whole vector and use the default ordering or the same predicate. I'll leave a comment saying why ranges are avoided, so nobody moves the code back.

The empty-vector case and the case where every size passes still end at chosen_.end(), and Due still returns nullopt in both. I should grep the rest of the project for other std::ranges uses, because they would probably break the same build. Tests should check that Choose sorts unordered input, that Due returns the smallest size Shows rejects, and that Due returns nullopt when the quiz is off or every size is shown.